The window layout test has two gaps. Its waits for a window to be exposed use the default timeout, while the program tests around it now allow a longer shared wait for window state. That default is too short on a slow or busy display. Nothing checks how the internet song search window shows a row's facts when the fields are very long: a huge title, author or album. I want the layout test to wait as long as the other tests do. I also want a test that shows such long facts stay readable. Each line should keep its own row and be elided in the middle, with the full text in the tooltip.

Today the layout test calls QTest::qWaitForWindowExposed with no timeout in four places. These are checkShown, the settings dialog page loop, the video volume fill test, and the test that waits for the video window after playback starts. The keys, window-state and search-window tests are moving their waits onto one shared stateWait value that comes from a support header. This file still uses Qt's own default, so on a slow X server under a window manager it can fail while the others would pass. I include the same header and pass stateWait at each of the four exposure waits, so all tests agree on how long a window may take to appear.

I could add a local constant or write a larger number at each call site. But the other tests already take the shared value, and one value to tune is better than several that drift apart. I only change the exposure waits. The screenshot, the problem collection and the pixel checks stay as they are.

The new coverage is for search_Song_Internet_Form's show_Label. Hovering a search result puts the row's facts into that label through setCaption. The facts are title, author and album, each on its own line, joined with "\r\n", and then a size/format/speed line. A real record can carry very long fields. The risk is that the label shrinks the font until it is unreadable, or wraps one field onto several rows so the lines mix together. The behaviour I want is this: each fact line keeps its own row, the font does not go below the size the elided check allows, a line that is too long is elided in the middle, and the whole text is still reachable as the tooltip.

The test builds the text itself. It repeats "很长的歌曲名字" 30 times for the title, repeats "Author " 40 times and ends it with "end", and repeats "专辑" 60 times for the album, with a normal last line. This covers wide CJK glyphs and spaced Latin text, and each of the three field lines is longer than the label can hold. The test calls pass(0), sets the caption, and runs it through checkShown. That way the existing problemsOf scan (overlaps, clipping and the like) looks at the window, and a screenshot named search_Song_Internet_Form_longFacts is saved. Then it hides the window, so the window does not leak into later tests.

The test pins three things. First, problems is empty, with the list joined into the failure message so any problem can be read from the failure. Second, show_Label->isElided() is true, so the label really elided the text and did not squeeze it to fit. Third, the tooltip equals the facts string exactly, so nothing is lost for the user. isElided and the tooltip behaviour probably already exist in the label class, or they come with this work. I still need to check that they exist under those names before the test can build.

One edge case: "the font no smaller than the elided check allows" is enforced inside the label, not by this test. If the label's minimum font rule changes, the isElided assertion is what will show it. The test does not compare pixels. The screenshot is there to be looked at by a person.